In the eyewear action table, most entries get their answer the same way, but the lens SKU, contact lens, Rx matching, traceability, report and analysis actions still put together their own replies. That means their success and error replies can differ in shape from the rest of the module, and saving product SKUs gives no clear confirmation. Every eyewear action should answer like the others: reads return their value as data, errors come back as the action's failure, and a SKU save confirms how many SKUs it stored. Callers can then treat all eyewear actions alike.

Right now `action_table` mixes two styles. Stock alerts, adverse events and most other entries go through the shared wrappers: `answered<...>` for reads and `answered<..., "已保存">` or `told_by<...>` for writes. But `ListProductSkus`, `SaveProductSkus`, `GetLensMatrix`, `GetLensRestockInfo`, `ListContactLensStock`, `ListExpiringContactLens` and `MatchLensByRx` are stored as plain function pointers. `TraceForward`, `TraceBackward`, `GetEyewearReport` and `GetEyewearAnalysis` are stored by bare name. So each of these handlers builds its own `ActionResult`. Probably that is what `db_failure` in the shared helpers is still used for, to turn an error into a failure by hand.

I want these handlers to return only their value or error and let the table decide the answer, as the other entries already do. The reads get `answered<...>`. `SaveProductSkus` is a write whose confirmation depends on what it did, so it goes through `told_by` with a small text function, `skus_saved_text`, built with `fmt::format`. It says "已保存 {} 个 SKU" with the count. That is better than a fixed "已保存" because the count tells the caller how many SKUs were stored. For this the handler probably has to return a count, and its signature has to match what `told_by` expects. I still need to check that signature when I change the handler. A comment above the table will say how each kind of entry gets its answer.

The handler bodies change as well. They stop wrapping their results and return the value or error instead. Once nothing calls `db_failure`, it can go from the helper header and its source file, and the helper comment should describe the answers the module's entry gives. Before removing `db_failure` I need to search the whole project for any other callers.

Tests should check that `SaveProductSkus` with N SKUs replies "已保存 N 个 SKU", including N of zero. Each converted read should still return its data unchanged. A failing database call in any converted handler should come back as a failure carrying the original error, not as an empty success.